The tone-match tests pick out controls by raw number: the settings refer to control 24 and the check reads `chain->controls[24]` for the amp treble knob. If the control table is reordered, these tests quietly start checking the wrong knob. They also pull in the chain test rig by a bare relative name.

The tests should name the controls they mean, so a table change cannot mislead them, and they should include the rig by the same path the other test suites use.

Right now `RunsTheEvaluationBudget` builds its `MatchSettings` with the bare index 24 and then asserts against `chain->controls[24]`. Earlier in the same test it sets the knob by its string key, "amp.treble". So the test already has two ways of naming the same control, and they are only tied together by where "amp.treble" happens to sit in the key table. The chain's stage code is dropping its `bind("...")` index constants for a `Control` enum, and other tests now use `chain.control(Control::...)`. This test should follow the same pattern. I'll use `position(tarrow_dsp::Control::AmpTreble)` where `MatchSettings` expects a numeric slot, and read the value back through `chain->control(...)`. That keeps the test's intent (clamp 12 down to the 0–10 range, then leave the chain holding the matched value and marked dirty) independent of numbering. I still need to confirm that `position` is declared in a header this file reaches.

The rig header moves under the `tarrow_dsp/testing/` include path, so the include changes to match. The cases and their expected evaluation counts stay exactly as they are. Only the way the control is named changes.